Starting a raw (.ebl) capture on a file that already exists wipes it. This happens both with RECORD and with a connect that begins recording. Anything captured in an earlier session is lost without warning. A raw capture is just a byte stream, so a new recording should continue after the last byte already in the file, the same way the other capture kinds append. No message box should appear.

In OnBnClickedRecord, any format other than the probed one opens the file with m_fpCapture.Open(path, ext == "ebl"). The comment says a raw capture starts empty while the others are appended to, so the truncate flag is true only for raw files. That is the cause: an existing raw.ebl is emptied. The fix is to pass false for every kind. I could add a special "continue" mode for raw files, but since the byte stream has no header or framing to keep consistent, plain appending is already correct. StartCaptureOnConnect probably shares this open path, or has its own call with the same flag, and that needs a look so both entry points append.

The test should seed raw.ebl with an earlier capture of distinctive bytes and record one block through NetworkCycle. After a RECORD toggle stops it, the file must equal the earlier bytes plus that block. Then a connect-started capture adds a second block, and after StopLogging the file must hold earlier plus block plus block. The test should also check that no boxes appeared. Seeding a fairly large file guards against a partial overwrite passing by accident.